Every proxy entry carries six option records (plugin, h2, http, ws, grpc, obfs) stored inline, even though most proxies have none of them, so each entry is much larger than it needs to be. Store these rarely-used records off the entry. They must still read as optional members, and reading, writing and equality must behave exactly as before.

Today ProxyParams holds plugin_opts, h2_opts, http_opts, ws_opts, grpc_opts and obfs_opts as std::optional of each option record. That reserves room for all six records inside every proxy, even when they are empty. I want them on the heap behind a Boxed wrapper from utils/boxed.hpp. The record machinery decides which members are optional from is_optional, and that trait only recognises std::optional. So a Boxed member would be read as required, and a missing key would fail. I'm adding an is_optional specialisation for Boxed<T> and updating the comment on Record so the rule stays documented in one place.

The JSON reader needs a Value<Boxed<T>>. It mirrors the optional case: on a null event it consumes the event and resets the box; otherwise it emplaces a T and reads into it. The YAML and JSON writers probably also need Boxed handling, and that still needs a look. ProxyParams keeps its defaulted operator==, so Boxed must compare by value. Tests should check that an absent or null key leaves the box empty, that a present key round-trips, and that two equal proxies still compare equal.